Checksum-list lines longer than 64 KiB are cut too early. A long tagged line whose digest ends at a NUL, with more bytes after it, then loses its ")" and digest and no longer reads as it should. Callers also cannot tell whether the last line ended in a line feed. Lines should be read whole much further, long tagged lines should keep their digest, and the missing final line feed should be visible to callers.

Today `ListText` reads a line whole up to `kMaxListLineBytes`, which is 64 KiB. Of a longer line it keeps only the start and the last `kListLineEndBytes`. That is fine when the digest sits at the start or the end. But the tagged parser will read the digest as a C string that ends at a NUL, and then a line can carry its ")" and digest in the middle, followed by a long tail. Cut at 64 KiB, that line loses what matters. I want to raise the whole-line limit to 1 MiB, which is still hundreds of times longer than any path, so a name that long names no file either way. For a longer line I also want to keep its last ")" and what follows it, up to a bound, when the kept end holds no ")".

`next()` also needs to report whether the line it gave ended in a line feed, because the last line may not. I will add `lineBroken()` backed by `m_lineBroken`. It has to be set correctly in all three cases: the ordinary path, the truncation loop, and the final unterminated chunk.

With a 1 MiB limit, re-searching the held text for '\n' after every fill would cost more and more. So I will track how far the search has already gone, keeping in mind that fill() moves the line to the start.

Tests should cover:
- a line just under and just over the limit;
- an unterminated last line, for which `lineBroken()` is false;
- a long tagged line with a NUL after its digest, which should still parse.